The package header names its stop result `kSinkStopped`, with a `k` prefix. The rest of the MSI package code and its tests are dropping that prefix for constants. The header should match, so every constant is named the same way and callers see one style. Behaviour stays unchanged.

Right now the header defines `kSinkStopped` as `0xFFFFFFFFu`. `Package::readFile` returns it when its sink returns false, and the comment on `readFile` refers to it by that name. The implementation file is moving to plain names at the same time: `MaxName`, `MaxText`, `MaxPath`, `Chunk`. The installer tests are doing the same, for example `TavroCode` and `UninstallKey`. That would leave this public constant as the only one with a `k` prefix.

I'm renaming it to `SinkStopped` and changing its value nowhere. I'm also updating the doc comment on `readFile` so it names the new constant. Every user of the old name has to change with it. That is probably the return in the implementation's `readFile` plus any callers or tests that compare against it, and I still need to search the project for `kSinkStopped`. No new test is needed. If the build succeeds with the old name gone, that confirms nothing still refers to it. Existing tests that stop a read early should keep passing against the same value.